The two natives that start a path action on a scene object, the one taking key text and the one taking key triples, each parse the same trailing settings (duration, delay, flag, option, spline, easing, repeat, low priority) with their own copy of the logic. The copies are written differently, one as a lambda and one as a ternary. Only the cell positions should differ between them, and the size action already reads its settings through one shared helper. The settings reading should be shared in the same way, so the two natives cannot drift apart. What scripts see must not change.

NativeStartObjectPath and NativeStartObjectPathKeys both build a SpritePathAction from cells placed around the keys. The text variant reads the duration from cell 1, the delay from cell 3 and the flag from cell 4. If cell 5 is not given, it uses the defaults: easing 0.0, option 1, and zeros for the rest. Otherwise it reads the option from 5, spline from 6, easing from 7, repeat from 8 and low priority from 9. The keys variant follows the same pattern shifted by one, with delay at 4 and the rest from 5 to 10, because its key triples take cells 2 and 3. Each cell sits at a fixed offset from the delay cell, which is exactly how SizeAction is already parameterised: a time cell plus a first cell, with everything else at first+1 through first+6.

So I'll add a PathAction(args, time, first) helper that mirrors SizeAction and reads the same offsets. The flag is at first+1, the Given check and option are at first+2, spline at first+3, easing via DecimalAt at first+4, repeat at first+5 and low priority at first+6. Each native then calls it, the text one with (1, 3) and the keys one with (1, 4). I checked both mappings against the current reads, and every cell lands where it does today. A generic template shared with SizeAction is an option, but the constructors differ in type. A plain parallel function keeps things readable, and I'll shorten SizeAction's comment to point at PathAction. The comment I'm writing on the helper notes that an option cell of 65535 means the defaults. That is how I understand Given, but I still need to look at Given to confirm the wording matches.

One subtle difference is evaluation order. Today the optional values are read as constructor arguments, whose order of evaluation is unspecified. The helper reads them into named locals in a fixed order. The helper returns no matter what, and each caller then checks args.Failed() before using the action. Read order therefore shouldn't affect the result, unless a failed read has side effects beyond setting the failure state, and that is worth a quick check in NativeArgs. The early return for an ungiven option happens before any later cell is touched, just as it does now.

Nothing else needs to change. The Started calls, Load and SetKeys stay the same, along with the object lookup through SceneObjectAt and the KeyTriples check. Any other native that starts a path action with this layout could reuse the helper, so I'll search for other SpritePathAction constructions.

Tests should cover both natives in both modes. With the option cell not given, the action should get the defaults (easing 0.0, option 1, zeros). With every cell supplied, each value should reach the right constructor parameter, especially easing versus spline and repeat versus low priority, since those are easy to swap. For the keys variant, the test should confirm the one-cell shift, so that delay comes from cell 4 and not cell 3. A malformed argument should still make the native return 0.